When a text field is refused for GBK, the message only says that it "holds characters that code page 936 cannot hold". The user cannot tell which character or where it is, and a long row text makes it hard to find. Two other problems pass silently. A text with a NUL inside is cut at the NUL. A text that fits its slot but is longer than the exporter writes into a cell is cut in the sheet. Each of these should be a refusal that names the character and its place, or the byte limit and the writer that applies it.

Today encodeText hands the text to a static StrictGbk. Its convert returns an optional size, and nothing when a character will not round-trip through code page 936. The caller then has only that one generic sentence to offer. The fast path walks the UTF-8 a character at a time. When it meets something it does not decode itself, it falls back to convertUnits, which converts the whole text through utf8ToUtf16. Neither path remembers which character failed or where it was. The only other check is the GBK size against spec.width minus one for the terminating NUL.

I want convert to return the size together with an optional refused character: its code point and its place, counted in characters from 1. On the fast path I keep a pointer to where the current character starts. On refusal I count the lead bytes (bytes whose top bits are not 10) from the start of the text up to that pointer. That count is only needed on failure, so the per-character loop stays as lean as its comment asks. In convertUnits I count units as I go. A high surrogate followed by a low one is a character beyond the basic plane, and none of those are in 936. So I build its code point from the pair and refuse it outright, rather than feeding the halves to known one at a time, which would name a lone surrogate instead of the real character.

To name the character I print "U+" with at least four hex digits, followed by the character itself in parentheses. I rebuild it as UTF-16 and go through utf16ToUtf8. Control characters are named by code alone: below 0x20, 0x7F, and 0x80 to 0x9F. Printing those raw would garble the message. Supplementary characters need their surrogate pair rebuilt before that conversion.

A NUL inside the text is its own refusal, checked before any conversion. The record's text ends at its first NUL, so everything after it would vanish without a word. I report its place with the same lead-byte count and spell it as \u0000, so the user can recognise it from JSON.

The cell limit belongs to the exporter, not to the field. RecordLayout gains a cellText holding a byte count, with 0 meaning the whole slot, and the name of who cuts the text. encodeField takes that limit and passes it through. The slot check comes first, so an overlong text still gets the slot message. The cell check applies only when the limit is non-zero and the GBK size exceeds it. Path fields get an empty limit: a resolved path is not written into a cell, and the folder prefix would inflate its size anyway. Every caller of encodeField has to supply the layout's limit, so those call sites need a look. The header comment on encodeField should list the new refusals.

The description tests should change accordingly. The emoji case becomes U+1F600 with its glyph at character 1. A mixed text of two CJK characters, an "x" and an escaped surrogate pair should pin the count at character 4, which checks that multibyte characters count once. A NUL after two CJK characters should report character 3. The existing escaped-pair row case should show the pair named as one code point rather than two halves. I should also add a case with a layout limit smaller than the slot, checking both the byte count and the writer's name in the message.